When a model is uploaded to the renderer, its submeshes do not yet get the materials their material asset references name. Each submesh should draw with the material built from the asset it references, and submeshes that name the same material asset should share one renderer material. A reference whose asset is not resident should fall back to the default static material. A later upload of a model should find the material made earlier instead of building another one. This matters so authored materials actually render and duplicate materials are avoided.

As I understand it, a model blob holds meshes, and each mesh holds submeshes. Each submesh carries a material reference with a path and a runtime handle, and the asset loader fills that handle when the referenced asset is resident. I take it that upload_model_asset does not yet turn that handle into a renderer material per material asset. I want a test that pins the behaviour before I rely on it. The test goes next to the existing upload test, which already checks that upload is once per asset.

The fixture needs a way to make a resident material asset with no real content pipeline. I plan to build a MaterialShaderBlobAsset layout with material_data_size set to 4. I take the forward variant of the embedded standard_static shader for the variant, and I build a MaterialBlobAsset that points at both through their handles. Helpers add_blob and finish keep that short.

The test fills the runtime handles by hand: two submeshes point at the rock material, and a third references a missing path whose handle stays 0. It then checks several things. The first submesh's material is not standard_static and has a shader. The second submesh shares that same material handle. The missing one gets standard_static. It also checks that renderer_material_for_asset maps the asset back to the same material, which implies a lookup keyed by asset handle, not a fresh material for each submesh.

The case I most want covered is reuse across uploads. After renderer_release_model, a new upload must not grow r->materials->slots.count. So a released model probably leaves the asset-keyed material alive, or at least findable. That lifetime choice still needs a look in the material code.